When a CD image can't be opened because the .bin file named after its CUE sheet is missing or is a pipe, device or socket, the error message mentions only the sheet and the data files the sheet names. That sends people looking in the wrong place. The message should also name the sheet's same-name .bin file, so they know to check it.

ReportCDTrackFailure turns a BASS error code into a reason for the person. For BASS_ERROR_FILEOPEN it currently says the CUE sheet, or a data file it names, is missing or not a regular file (a pipe, a device or a socket). Elsewhere the image check is being widened. The tests note that libcdio reads "<sheet name>.bin" whatever the FILE line says, including when the line's quote is never closed. The pre-check probably refuses an irregular file at that path with BASS_ERROR_FILEOPEN too. The message then has to cover that file as well, or it points only at the sheet's named files while the real culprit sits beside it under another name.

I am only changing the wording of the FILEOPEN branch. The other codes stay as they are. I keep "missing or is not a regular file (a pipe, a device or a socket)" so the reason still covers both the absent case and the irregular case. I add a parenthetical that says the data files are both those the sheet names and the .bin of the sheet's own name. Any test that checks the exact FILEOPEN text will need updating, and that is worth a look.